On Linux, a walk that starts at a folder, as the command line does when it is given one, gets no read-ahead. Only a walk from a drive's root is read ahead, so scanning a single folder misses the speed-up that whole-drive scans get. The Windows side can already be told where a walk starts. Linux should accept the same start folder, read ahead of the walk beneath it, and still report exactly the same hits in the same order as a walk without read-ahead.

Right now the Linux platform exposes SetReadAhead and ReleaseHandles, but the reader has no notion of a walk starting anywhere but a drive's root. When WalkDrive starts at a folder such as c:\d0, the read-ahead workers are probably working from the root and never get ahead of where the walk actually goes. WindowsPlatform already has SetWalkStart(drivePath) for exactly this. The cleanest fix is to give LinuxPlatform the same call and have it hand the path to its reader, the way SetReadAhead does.

Because both platforms will then carry it, I'll make SetWalkStart an override on both, which probably means declaring it virtual on TunablePlatform. That way the command-line code can set the start through the common interface instead of switching on the platform. The Linux reader itself has to learn to take a start path and seed its read-ahead from that directory. I still need to look at how it maps a drive path to a system path and how it orders its queue, so that starting below the root does not change what the walk lists.

The test should pin down two things. First, a folder walk with a start set lists the same paths, in the same order, as a plain walk with no start. On the tree MakeTree builds, that plain walk gives 5×5+1 paths under d0. Second, the read-ahead really runs beneath that folder. To show that, I'll hold the walk at its first subdirectory, d0/e0, with a WalkTrigger, and poll until a worker has looked at an x.tmp file. Only a read-ahead worker can do that while the walk is paused. The poll is bounded so a broken read-ahead fails the test rather than hanging it. The test also checks that the trigger fired and releases handles after each walk.